The SFZ warnings about a region's sample that cannot be opened are shown as message boxes straight from the code that applies the instrument. The host's route holds the instance mutex for the whole call, so a waiting box stalls the render. The editor's loader thread also shows boxes itself. Any thread should be able to hand a warning to the editor, and the editor's UI thread should show it later with no lock held.

Today ApplySfz calls ShowMessageBox under the instance mutex whenever it is given no vector to collect warnings in. ReadSfz passes none, so a box can appear while the mutex is held. LoadSfzFromEditor does release the mutex first, but it shows the boxes from the loader, not from the UI thread, and a host closing the editor may be waiting on the loader meanwhile. I want a small queue in IGraphics with its own mutex. PostMessageBox pushes onto it and returns at once. After the timer tick, ShowPostedMessages drains the queue oldest first, and it checks that no instance lock is held before showing each box.

The edge cases come from modality. A modal box runs its own event loop and the timer keeps firing, so I use a flag to stop a nested tick from showing anything. The outer loop then goes on once the box is answered. If the editor closes during a box, I stop and drop what is left, and posting while closed just waits for the next opening. ShowPostedMessage stays overridable so tests can record calls. Tests should pin down the order, that nothing shows while closed, that re-entrant ticks show nothing, and that the queue is dropped on close, checked through PostedMessageCount. The Linux thread loop also needs to call the drain.